Actions defined by the boot library come out of `make action!` with the library's own spec block. So `help` on those actions shows bare argument words and type blocks, with no description of the function and no doc strings for its arguments or refinements. Natives, by contrast, carry documented specs. Actions made at boot should show the same documentation that the runtime keeps for their slot, so that `help` is equally useful for every built-in function.

Today native_make checks that the slot number n names a real action or native, builds a function context from fspec, and stores fspec's node in the value. For a boot-library action, fspec is whatever block the library wrote, and the doc strings never reach help. The runtime now builds its own spec block for each action slot (action_spec_block), and those blocks carry the doc table's strings and type blocks. So while boot_state.loading is set and the type is TYPE_ACTION, I want to swap in the runtime's block for that slot. Trusting it blindly would be wrong if the library's block declares different arguments, because the context made from the spec decides argument order and refinements. I only substitute when the two specs agree on the sequence of words, lit-words, get-words and refinements, each compared by type and symbol and in order. Strings and type blocks are ignored in that comparison, since those are exactly what may differ. Outside boot, or when no runtime block exists for the slot, fspec stays as given.

The comparison walks the series cells from head_index to used()/sizeof(Cell) and packs the type and symbol into a uint64 for each word, lit-word, get-word or refinement cell. That is cheap enough for boot. Because the context is then made from the substituted block, spec_of_value should recognise these actions as having the runtime's own spec. The tests should check that every native and action spec block starts with a doc string. They should also check that each argument is followed by a type block and a doc string, that each refinement has a doc string, and that the doc table's entries match the words exactly.